The small equaliser's parameter layout, four per band (frequency, gain, bandwidth, symmetry) followed by volume, is hard-coded as "Index / 4", "4 * Band + n", "% 4" and bit masks in many places. These include the preset model, the fitter, the module and the editor benchmarks. If that layout ever changes, these copies will silently go out of step. The layout should be defined in one place and every user should follow it.

The preset model's SetParameter and TryParameter work out a parameter's band with Index / 4. They use that band to mark FStaleBands, to warm BandDb before a trial, to recompute through ComputeBand, and to clear the stale bit afterwards. The same four-per-band assumption sits in the module's ApplyPendingBands masks and in SmallEQModuleBandwidthDisplay's (Index - 2) / 4. It also appears in the fitter's RangeLow/RangeHigh and PlaceBand/StartFrom, and in kVolumeIndex = 32. None of these copies is wrong today, but nothing ties them together.

I'll include the shared equaliser parameter header here and use BandOfParameter for every band computation. That way the stale-band bits, the BandDb/ComputeBand pairing and the clearing of the bit all follow the same mapping. A local helper in this file would only add one more copy of the layout. The volume index still goes its own way: SetParameter updates FVolumeDb for it, and TryParameter keeps its existing kModelVolumeIndex guards, so BandOfParameter is never needed for volume here. A test should run TryParameter for each kind of parameter in a band, plus volume. It should check that the setting comes back unchanged, that FStaleBands is clear afterwards, and that the returned Db matches a direct recomputation.